The input format of a replay is passed around as free text ("RAWLOG" or "MULTIPKT"), and each place compares it against string constants. A misspelled or unexpected value silently reads nothing. The format should be one shared, typed choice across sending, the server cycle, the generator and tests, so only the two real formats can exist.

Today SendOptions keeps `format` as a QString, TCPIPNDserver keeps `InputMode` as a QString, and DataFile::ReadAndSendPeriod compares the text against RawLogMode and MultiPacketMode. Any other string quietly reads nothing. Meanwhile the generator already has its own `enum class DataFormat { RawLog, MultiPacket }`, so the project carries two representations of the same idea. I'll move that enum into a shared DataFile/DataFormat.h and use it everywhere. SendOptions::format becomes a DataFormat defaulting to RawLog. ReadAndSendPeriod then takes the enum and treats everything that isn't RawLog as MultiPacket.

The server's "no mode means read nothing" case stays, but it becomes an explicit std::optional<DataFormat>, not an odd string. The string constants go away. SendRun's description needs the option spelling, which dataFormatOption provides in place of the old toLower, and its planned-count check compares against the enum. The fuzzer and the RawLog and Generator tests switch to passing the enum directly. Tests should pin down that the option text round-trips to the same lowercase name as before and that each format drives the right reader.